The parser's test suite covers includes and naming but not two important paths: translation tables on input areas, and calls to user-defined object generators. A mistake in modifier masks, button or key details, release versus press, transparency, or alternation of events would go unnoticed. So would a generator call that loses or reorders its arguments or misreads their kinds. I want tests that parse small programs using these constructs and check the resulting structures field by field. That way, later parser work cannot quietly change how events are encoded or how generator arguments are collected.

The existing parser tests build a unit from source text with `parse`, check that `p.err` is empty, and then walk the structures. They confirm that includes and link lines behave. Nothing checks what an `inputarea` with a `tr = (...)` table turns into. Nothing checks what happens when a function body invokes an `object` declared earlier. Both features produce linked lists whose order and encoded fields are easy to break. I'll add two focused tests in the same style, using `get_function`, `count_object` and `nextOf` to walk the lists.

For translations, I want one table that exercises every distinction in a single parse. It has four entries: a modifier with a button and `Release`, a transparent key string alternated with `|` against a named key release, a bare `Motion`, and a different modifier with a different button. For these, I expect `kind` to be `EV_BUTTON_RELEASE`, `EV_KEY_PRESS`, `EV_KEY_RELEASE`, `EV_MOTION` and `EV_BUTTON_PRESS` respectively. That shows press is the default when `Release` is absent. The button number lands in `detail`. `CtrlMask` and `ShiftMask` map to the mask values 8 and 16. The alternation gives an entry with two events. `transparent` is set on the first of those events only, not carried over to the second. A quoted key gives its character as `keycode`, and `Return` gives `keycode` 1. That value is unusual, so I should confirm it against the parser's key table before fixing it in the test. I also assert that the `Motion` entry has non-null `actions`, so I know the statement after the colon was attached.

For generators, I declare `knob` with `expr`, `points` and `translation` parameters, and use them inside a box and an input area. The declaration side should be marked `BLOCK_GENERATOR`. `attr_type` should report `AK_POINTS` for `p`, and 0 for a name that isn't a parameter. The box's `points` should be a variable reference (`varFlag` 1) whose expression points at the attribute from `get_attr`. That shows parameter uses are resolved to the declared attribute and not copied.

On the call side, the body's `call` should be an `ACT_OBJECT` action targeting that same prototype. The subtle part is the argument order. The list in `args.attrs` appears to be built by prepending, so the last argument given comes first. I'll pin that down with a comment so nobody "fixes" the expectation by accident. For each argument I check its `name`. The `t` argument should be `AK_TRANSLATION`. The points literal should have `count` 3 and `isExpr` 0. The `x + 1` argument should have `isExpr` 1 and an operator node whose flag is `T_OPER` plus `VT_INT`. That shows the expression was type-checked as an integer.

No production code needs to change for this. If any assertion fails when I run it, that is a real defect to look into, not something to adjust the test around. I'll keep each program minimal, so that a failure points straight at the construct involved.